After the store opens at start-up or after an identity change, the identities list does not highlight the identity that is actually open. The open identity should be selected in the list, so that focusing the list or clicking that identity does not trigger a pointless switch.

At present the session's Initialize opens the namespace and then calls RestoreIdentityValues. Nothing keeps a record of which identity the store was opened under. So the dialog cannot make the list's current row match it, and focusing the list or clicking what looks like a different row probably counts as a change. The identities file names the current identity only until the restore rewrites those values. That means I have to read it inside Initialize, before RestoreIdentityValues. I'll store the username in the session and expose it through an accessor. It is an empty string when Load fails or no current identity is named. The dialog can't reread the file afterwards, because by then it may name something else.

In the dialog, after a successful InitializeNamespace in both OpenStore and OnIdentityChanged, I'll find the row whose text matches the name. I'll set it as current inside the m_nIdentityUpdating guard, so the selection handler doesn't fire a switch. Then I'll record m_nLoadedIdentityRow from currentRow(). An empty name or no matching row leaves the selection as it is. Tests should check that the right row is marked after start-up and after a switch, and that marking it does not start another switch.